The alerts-window tests still drive the station through one global parameter table, global link state and the global device address. The main window no longer reads those: it shows a device from its line, and that device has its own table, link state and record. The tests therefore set values the window never looks at. They need to act on the device the window shows. That keeps acknowledgement, stale-value greying and the sleeping-device checks meaningful, and prepares for lines with more than one device.

Today the fixture's init calls loadParamTable() and writes into the global paramTable. makeWindow calls markValuesReceived() with no arguments. The tests toggle sysSettings.linkOk, and cleanup puts it back to 1. The sleeping-device test builds its reply for sysSettings.devaddr. Each of these assumes one station-wide device whose state lives in globals. The window now owns a line of devices, and the other test files show the same move. The main-window tests switch to w->device()->table() and w->device()->link().linkOk. The MQTT test builds a Line and passes it to the Poller. So in this file, setting a fault in paramTable[15] or dropping sysSettings.linkOk probably no longer reaches what the window reads, and the assertions would either fail or pass for the wrong reason.

I could keep the globals and mirror them into the device after each write. That would hide which state the window really uses and break again as soon as a line has two devices. Instead, every test reaches the device through w->device(). Its table() replaces paramTable, its link().linkOk replaces sysSettings.linkOk, and its record().address replaces sysSettings.devaddr for the V1 reply. init loads the devices with loadDevices(), since the window loads its line's devices and tables itself. markValuesReceived gets the device's table. makeWindow guards on window->device() so a window without a device does not crash the helper.

The staleness test needs the most care. It publishes a CycleReport and expects the views to grey once the last reply is more than twelve minutes old. The report now carries deviceId set to w->device()->id(), so the window probably matches it to the device it shows. I also set w->device()->link().lastGoodReplyTime to the report's time before each publish. That stands for what a real poll cycle would leave on the device. I expect the alerts read staleness from the device link as well as, or instead of, the report, and that still needs a look. The later steps stay as they are. Dropping the link greys the grid. Stopping polling greys the meter. The link drop goes through the device link now, not sysSettings.

Cleanup no longer resets sysSettings.linkOk. The link state belongs to the device, which goes away with the window, and each test builds a fresh window. PauseSeconds is still a system setting, so that test keeps writing sysSettings.PauseSeconds. In the acknowledge test, the loop that finds a second numeric parameter walks the device table too. The pointer it keeps then points into that table, which stays valid for as long as the window does.

Other places must follow the same model. The main-window tests now move the fault through deviceCycle and the plug toolbar action rather than by setting bFoundError directly. The MQTT test takes the model and rating from the device record. The damaged-database test passes an explicit table and device id to loadParamTable and saveParamValues. Any helper in the test support that still touches paramTable needs checking.

The tests should pin down the following. Acknowledgement silences the bell until a different parameter faults, and the fault text and tooltip name that device's parameter. Stale values grey all three views and show the minutes since the last reply, and fresh values clear the grey. A link drop or stopped polling greys the views. A device answering the night reading and then going silent shows the grey bulb with linkOk at 0 on its own link, and makes no beep.